The logic that drains noticed configuration fetches and hands them to their process records exists twice: once in handoverState and once in handleChanges. Keep both paths behaving exactly as today, but with one shared definition, so the two copies cannot drift apart.

Today, handoverState swaps the pending _fetched names out under _noticeMutex. For each name still present in _processes, it fires Event::ConfigFetched through transition. That way a process that has already fetched is not left with its reloads held by the next image. handleChanges opens with the same block, line for line. A fix to one copy, such as a change to the lock scope or to how unknown names are skipped, could easily miss the other.

I'll move the block into a private member, takeFetchNotices, annotated REQUIRES(_mutex) like handleChanges, with a one-line header comment. Both callers invoke it first, so their order of work does not change. Names that no longer map to a process are still dropped silently, and the swap still empties the list, so a second call finds nothing. handoverState probably runs with _mutex held already, but that is worth confirming so the annotation holds. The existing tests for handover and for change handling should pass unchanged. A useful test is a fetch recorded just before handover: the record must have moved past its held state, and a following handleChanges must not apply the event twice.